Several source and header lines in the form-encoding, request-signing and login code run past the project's column limit. The long signatures and expressions should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In append_encoded, the condition that decides which bytes pass through unencoded (letters, digits, '*', '-', '.', '_') runs past the limit. So does the one-line declaration of secret_form_body that takes an initializer_list of string_view pairs. Nothing is wrong with what either does. The fix is to move the break in the kept condition so the digit range ends the first line and the four punctuation characters sit together on the second. The secret_form_body parameter list then goes on its own indented line. The expression and the parameter types stay exactly as they are.

The header comment for secret_form_body describes the same set of kept bytes, and its declaration there needs the same wrap so the two match. The signing and login files have long signatures and chained append calls that get rewrapped under the same rule. No new test is needed. The existing encoding and canonical-request tests should still pass as they are, and those test lines get rewrapped too.